The main calendar window carries the document's state as loose public fields: whether it is modified, its file name, whether it is new, which cell is being edited, and whether the properties dialog was accepted. Tests and other code read these fields directly, so anything can read or overwrite them and nothing keeps them consistent. I want this per-document state gathered in one place that the window owns and exposes read-only. The undo-command tests should then ask that place whether the document is modified and what file it has, instead of poking at the window's fields.

Right now TCalendarMain exposes Modified, DocumentFileName, NewDocument, CellEditing, CurrentCell and PropertiesAccepted as plain members. The undo tests read window.Modified after typing, undoing, redoing and saving. OpeningADocumentStartsANewHistory passes window.DocumentFileName to OpenCalendarFile. The startup, design-tools and properties tests read the same fields. There is already a SetModified method, but anyone can still assign Modified directly and bypass it. That makes it hard to be sure the Save and Cancel buttons and the undo clean point stay in step with the flag.

The plan is to move this document-session state into its own object that the window owns, reached through Session(). Its accessors are Modified(), FileName(), Untitled(), NewDocument(), CellEditing(), CurrentCell() and PropertiesAccepted(). Writes keep going through the window, for example SetModified, so the buttons can still follow the flag. I considered keeping the fields and adding getters next to them, but that keeps the direct writes possible. Since the tests already need rewriting, a read-only view is the cleaner boundary. Untitled() replaces the DocumentFileName.isEmpty() check in the new-calendar helper, so callers stop testing for an empty string themselves.

In this file the change is mechanical: each read of window.Modified becomes window.Session().Modified(), and the reopen goes through Session().FileName(). The behaviour these tests pin must not move. Undoing back to the saved step leaves the document unmodified and hides Savebutton and CancelButton. Redo marks it modified again. After mnuSaveClick the saved step becomes the clean point, so undoing past it marks the document modified and redoing back clears it. Undoing a drag back to an empty page clears the modified state. Reopening the same file empties the history and disables mnuUndo. I need to check that the session's modified state is tied to the undo clean state exactly as the old field was. In particular, save has to move the clean point and OpenCalendarFile has to reset it.

Every other user of these fields changes along with this: the window's own code, the startup, design-tools and properties tests, and probably the dialogs and file handling. Any remaining direct write to these fields will need to go through the window or the session. The existing tests, run unchanged apart from the accessors, are the check that nothing moved.